The document lookup lists are wrong for several kinds. A purchase order's and a purchase return's line list does not show the purchase fields those documents keep, such as the case price, previous price, purchase price and the receiving or returning warehouse. Other issues, other receipts and the two-warehouse document with issuing and receiving warehouses offer sort choices for customer code and name and salesperson, though their heads name no party. Each of these kinds should offer only the sort columns and line columns it actually has, so the lookup shows meaningful data and sensible sorting choices.

Each entry in kKinds describes one document kind, and its lookup fields decide what the lookup dialog sorts by and which line columns it lists. The customer documents share kCustomerSorts, which includes 客户编码, 客户名称 and 业务员, and kCustomerLookupLines, which lists sale-side columns such as 售价 and 出货仓库. The purchase order entry (the one approving silently, just before dkPurchaseReceipt) and the purchase return entry set no lookupLines. dkOtherIn sets no lookup fields. dkOtherOut sets only lookupLines, and the later entry whose lines name both 出货仓库 and 入库仓库 sets lookupLines but no lookupSorts. Probably an entry that leaves these empty falls back to the customer lists, which would explain the customer-oriented sorts and sale columns on kinds that have neither. I still need to confirm that fallback where the lookup is built.

The fix is data, not logic. For the purchase order I give a line list ending in 入库仓库 and carrying 件进价, 原进价 and 进价 instead of sale prices. The purchase return gets the same list with 退货仓库 in place of the receiving warehouse, since its locationKey is 采购退货. I write these two lists out in full rather than sharing a constant because they differ in that last column. I also considered deriving them from the kind's columns, but the existing entries already spell out literal lists, so doing the same keeps the table consistent.

For sorting, other issues and other receipts both get a new shared constant that drops the party and salesperson columns and keeps 单号, 金额合计, 审核标志, 日期, 时间 and 操作员. Sharing one constant fits because the two kinds have the same head shape, and the comment by kKinds already notes they name no party. The two-warehouse entry gets its own inline list that adds 数量合计, because a document moving stock between warehouses has a quantity total worth sorting by.

The part I need to check is lookupDefaultSort. I am setting it to 客户名称 on dkOtherOut and on the two-warehouse entry, yet that column is not in either entry's new sort list. I need to see how the dialog uses the default sort. If it has to be one of the offered sort columns, or has to exist on the head table, this value could fail or be ignored, and it may be better left unset. dkOtherIn gets no default sort, so whatever fallback applies there also needs a look. Since all the entries use designated initializers, the new fields must also follow the declaration order in DocumentKindInfo: lookupSorts and lookupDefaultSort before lookupLines, and lookupLines after approveQuestion and reverseQuestion. Otherwise the table will not compile.

A test should open the lookup for each of these five kinds and assert the exact sort and line column lists. It should check that other issues and receipts no longer offer 客户编码, 客户名称 or 业务员. It should check that the purchase order lists 入库仓库 and the purchase return lists 退货仓库. And it should check that the chosen default sort column is one the dialog can actually apply. It should also confirm the customer kinds still get kCustomerSorts and kCustomerLookupLines unchanged.